The UUID conversion between Python and native values depends on private, underscore-prefixed CPython functions to turn a 128-bit id into a Python int, to read that int back, and to look up an optional `bytes` attribute. Such private functions can change signature or disappear between Python releases, which can break the build of this extension on newer interpreters. UUID conversion should work across the Python versions the project supports, without depending on those internals, and its accept/reject behaviour should stay as it is today.

Right now `UuidType::make` builds the int with `_PyLong_FromByteArray` (big-endian, unsigned), `read_exact` reads the int slot back with `_PyLong_AsByteArray` and clears the error when that fails, and `load_uuid` falls back to `_PyObject_LookupAttr` on the `bytes` name, treating both "missing" and "error" as a plain false after clearing the error. All three are private CPython calls, so each interpreter upgrade risks breaking this file. The same pressure applies elsewhere, where code reaches into pybind11's detail casters and instance holders, so I want one small header of wrappers in a `bindings` namespace that every binding file includes, with the version handling written once there.

I prefer wrappers over `#if PY_VERSION_HEX` branches inline here because the same issue shows up in several files. The wrappers give meaning-level names: an int from big-endian bytes, an int into big-endian bytes that returns a bool, and an attribute-or-null lookup. That keeps this file down to calls with no flags to get wrong.

The contracts matter. The int-to-bytes wrapper must return false and leave no pending exception when the int is negative or wider than 16 bytes, as the current `PyErr_Clear` path does. The attribute wrapper must return null with the error cleared both when the attribute is missing and when reading it raises, because `load_uuid` now only checks for null and then returns false. Tests should cover a UUID round trip through `make` and `read_exact`, a `uuid.UUID` whose int slot is negative or too wide, an object with a usable `bytes` buffer, an object without `bytes`, and one whose `bytes` property raises. No exception should escape in any of these.